The listener's check for whether a parked connection has sent its whole request head, or over TLS its whole first record, can only be reached by reading from a real socket, so it cannot be tested on plain bytes. It also treats a connection whose only input is a bare "\n\r\n" as a finished head, which is wrong. The check should be callable on a byte buffer so tests can pin it down, and it should get that case right.

Today `requestArrived` peeks into the socket and then inspects the bytes itself. It answers 1 if the input buffer filled. For TLS it answers 1 once at least 5 bytes are there and the record length in bytes 3 and 4, plus the 5-byte header, has arrived. For plain HTTP it answers 1 on an LF LF or CR LF CR LF. The CR LF branch only requires `i >= 2` and checks `b[i-1]` and `b[i-2]`. So a "\n\r\n" at offset 0 counts as an empty line ending the head, although no CR came before it. Because all of this sits behind a `recv` on a file descriptor, there is no clean way to test it.

I'll move the byte logic into a free function, `requestHeadArrived(data, n, tls)`, declared in the header with a short comment. It lives outside the anonymous namespace so tests can link against it, and the header needs `<cstddef>` for `size_t`. `requestArrived` keeps the peek, the error handling and the full-buffer shortcut, and then simply asks the new function. I'd rather split it this way than fake a socket in tests, since the parsing is what needs checking. While moving the code I'll tighten the bound to `i >= 3`, so the CR LF pattern needs a real preceding byte. I'll also do the TLS length arithmetic in `size_t` to match `n`.

Tests should cover LF LF and CR LF CR LF heads, a head still missing its blank line, a lone "\n\r\n" (not arrived), and fewer than 5 TLS bytes. They should also cover a TLS record exactly complete and one byte short.